A failed LoadGame does not fully restore the host. It rolls back the facade, the journal and its arguments, and the end and outcome fields. It leaves behind any dialogue nodes the partial load recorded. A failed load should leave the battle exactly as it was before the call.

LoadGame copies the facade's bytes, notes the sizes of m_Journal and m_JournalArgs, and saves m_EndCount, m_Won and m_Cause before it starts. On failure it puts all of these back. The loading walkthrough also appends to m_Nodes, the dialogue nodes the mission passed. Those are never rolled back, so a rejected save leaves extra nodes behind. They then disagree with the restored journal, whose node arguments they are supposed to mirror.

The node list only grows during a load, so the fix follows the journal's pattern. I record m_Nodes.size() alongside the other sizes and resize back to it on failure. A full copy would cost more and gain nothing. The host-state format now notes that nodes are derived from the journal, not saved, so truncating them together with the journal keeps the two consistent. A test should fail a load partway through, after nodes have been recorded, and then check that the node count equals its value before the load.